The sidebar's section headers always draw their buttons: create channel, log in, log out and add code. They do this even when nothing in the app handles the request the button emits. In a build or test setup with no screen wired to these requests, clicking one does nothing, which looks broken. The sidebar should show a header control only when something actually receives its request. By default it should show none.

Today sidebarHeaderControls lays out the header's text and plus buttons from the row's section and loggedIn state alone, so every possible control gets a rect. SidebarView emits signals like addCodeRequested and loginRequested, but it has no idea whether anyone listens. Whether a route has a handler is known outside the view, probably at assembly time through the Navigator. So the view needs to be told which actions are offered. I could have the view inspect its own signal connections. An explicit setter is simpler and matches how cards now expose whether drafts are offered. It also lets the owner decide from the navigator's handlers.

SidebarRow is a plain struct consumed by a free layout function, so the offered set has to travel on the row itself. I store it as a set of ints, each the int value of a SidebarHeaderAction. The SidebarHeaderAction enum also moves above the struct. refresh copies the view's set into both the "내 채널" and "구독 채널" headers. The setter calls refresh so the rows rebuild right away. Each button lambda returns early when its action isn't offered, so the remaining buttons still pack from the right without gaps. The view's storage starts empty, so the default is no controls.

Tests should pin down three things. With no handlers, a header has no controls. Once an action is offered, its control appears and clicking it reaches the handler.